Several source files have drifted from the project's formatting rules. Long expressions run past the agreed line width on a single line. Switch statements pack each case label, its statement and its break or return onto one line. Brace initialisers are crammed together. This makes the code harder to read and review, and any later run of the formatter will bury real edits under unrelated whitespace churn. The wanted outcome is that the edit control, list view, edit message handling and splitter window sources match the formatter's output exactly, with no change in behaviour.

The edit control's layout and painting code is written in a compact hand style. `Fits` builds the password-masked string and compares the `LayoutLines` count against `VisibleLines()` on lines well past the width the rest of the code keeps to. The same goes for `LineOrigin`'s spare-width computation, the `POINT` returned by `PositionPoint`, the selection clamp in `PaintLine` and the brush choice in `Paint`. `UpdateScrollBar` fills its `SCROLLINFO` in one dense initialiser. `VerticalScroll` puts each `SB_*` case, its `ScrollLines` call and the `break` on a single line. None of this is wrong, but it is not what the formatter produces.

The mismatch shows up across the tree. The list view has a one-line `Contains` helper, one-line `LVIR_*` cases, and a long condition in `HitTest`. The edit message handler has one-line `EM_*` cases and a one-line `Packed`. The splitter window has long conditions and calls in `CreateStatic`, and its message map entries are indented. Until all of these match, anyone who formats a file they touch drags in a wall of unrelated changes.

Rather than hand-tune only the worst lines, I'll run the formatter over the affected files and accept what it gives. There are two choices I could argue with. One is the one-member-per-line layout of the `SCROLLINFO` initialiser. The other is the message map macros losing their indentation, since the formatter does not know `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` open a block. I could wrap those spots in formatter-off comments or hand-edit them back, but then every future run has to respect those exceptions. Taking the output as is keeps the files reproducible, so a later run over them is a no-op.

This must be purely a whitespace and line-break change, so I'll read each rewrapped expression to confirm no token moved. The conditional in `Fits` must still mask with `passwordChar_` only when it is nonzero. The `<=` against `static_cast<size_t>(VisibleLines())` must stay intact. `PaintLine` must still fall back to `l.end` when `showSelection` is false. In `VerticalScroll`, the fall-through from `SB_THUMBTRACK` into `SB_THUMBPOSITION` has to survive the split onto separate lines. The `default: return;` must still skip the `EN_VSCROLL` notification while every other case reaches it. The comment about read-only fields being coloured as a static stays attached to the brush line it explains.

The other files get the same treatment in the same pass, so the tree settles at once. In the list view I need to check that `LVIR_SELECTBOUNDS` in `SubItemRect` still falls through with `LVIR_BOUNDS` and `LVIR_LABEL`. In `OnScroll`, the page size still has to depend on the bar. In the edit message handler, `EM_SCROLLCARET` still has to run `ScrollToCaret`, `UpdateCaret` and the invalidate in order before returning `TRUE`. I should also look for any other sources the formatter would touch, so this work is not repeated file by file.

Since behaviour is meant to be unchanged, the existing tests for the edit control, list view and splitter should pass without edits. That is the main check. It would also be worth confirming that compiled output is unchanged where the build allows it. A check that running the formatter over these files produces no further changes would pin down that they now conform and stay that way.